Reading a save file blocks forever if the path turns out to be a named pipe (FIFO) with no writer, because opening it hangs. Reading a save should instead fail right away for anything that is not a regular file, so startup or loading can never stall.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or that is larger than maxSize. The trouble is that the S_ISREG check only runs once open has returned. For a FIFO with no writer, a blocking read-only open waits for a writer, so we never get to fstat. A stat on the path before opening would leave a gap in which the path could be swapped out. So I'll add O_NONBLOCK to the open itself. Opening a FIFO read-only with it returns at once, and the existing S_ISREG check then rejects it. For regular files the flag should make no practical difference to the reads. I'll add a short comment explaining the flag.

For the test I'll create a FIFO with mkfifo in the test directory, assert that succeeds, and expect ReadWholeFile to return false. The key point is that it returns at all rather than hanging. That needs sys/stat.h in the test file.